When several videos are dropped together with video support on, their extracted sounds go through the multiple-files dialog. That dialog proposes a save-to folder taken from the first source sound, not from the videos. The processed results should go back beside the videos, the same way a single dropped video's result does. Dropping a group should give one dialog, and that dialog should propose the videos' folder. Each video should end up with exactly one new video next to it. Users dropping batches of recordings expect the outputs in the same place as the originals.

Today MainWindow::addFiles already receives destUrls next to the dropped URLs. When more than one audio URL remains, it calls addSeveralAudioFiles with only the URLs, so the destination information is lost. addSeveralAudioFiles builds a ScanPath whose path and outputPath are both the absolute folder of the first local source. For the sound pulled out of a video, that source is probably a temporary or working location. So the dialog proposes the wrong save-to folder, and the finished videos would not come back beside the originals.

I want the smallest fix that keeps plain audio drops unchanged. I'll give addSeveralAudioFiles an extra destUrls parameter that defaults to empty, so other callers stay as they are. When the first destination is a local file, outputPath becomes that file's absolute folder in native separators. Otherwise it falls back to the source folder as now. addFiles then just forwards destUrls in the several-files branch. I take only the first destination because the dialog offers a single folder for the whole group. Videos dropped together from one folder share it. A mixed-folder drop would send everything to the first video's folder, and I'll accept that for now. The header comment needs a sentence saying what the destinations mean.

I should keep path unchanged, since it still describes where the sources are. A non-local or empty destUrls must not be used. The isLocalFile guard plus the isEmpty check cover that.

The test should drop an mp4 and a mkv from one new folder together and auto-accept the new-files dialog. It should check that the dialog opened exactly once and that the manager holds two entries, both finished. It should also check the tray message "Video files ready\nFiles processed: 2". For each video, exactly one output should sit beside it, and each should be verified with the processed-loudness check used by the single-video test. Finally the folder should hold just four files, so nothing from the intermediate audio is left over.